When files are dragged over the filter frame, the drop only works if the pointer sits on certain spots. Over some of the frame's inner controls the drag is refused or lands somewhere else. Drops anywhere over the frame, including its child controls, should reach the frame's handling so the files go to their lists.

Qt gives a drag to the nearest widget under the cursor that accepts drops, walking up through the parents. The frame named frameFilter accepts drops. But some control inside it probably accepts drops too, either by default or because it was set that way, as editable text and item views often are. Over that child the drag stops there and never reaches the frame's handler. The fix is to turn off drop acceptance on every child of the frame and leave it on for the frame. I prefer that to forwarding the drag or adding an event filter on each child, because Qt's own routing then sends the drag up to the frame. I still need to find where the children get their drop setting, in the form file or in the constructor, and clear it there.

The test should check that the frame has acceptDrops set. It should then check every widget that findChildren returns, at any depth, and expect acceptDrops to be false. Each failure should print the child's objectName so the offending control is easy to find. Children added to the frame later are covered too, since the test walks all descendants. The existing DroppedFilesGoToTheirLists test still checks where dropped files end up.